The std::any_of call in Store::EnsureDefaultFolders is wrapped differently from how the formatter lays out calls whose last argument is a lambda. Reformat it so the file matches the project's formatting rules, a format check passes, and later diffs stay free of whitespace noise. Behaviour stays the same.

Store::EnsureDefaultFolders lists the subfolders of Top() and, for each entry in kDefaultFolders, uses std::any_of to check whether some FolderRecord already has a default_code equal to wanted.code. If none does, it goes on to create the folder. Right now the lambda argument sits on a continuation line aligned under the opening parenthesis. That is probably not the layout the configured formatter produces for a trailing lambda, which explains the mismatch.

I am only changing whitespace. The lambda will open on the same line as the iterators, and its body will go on its own indented line followed by a closing brace line. The capture, the comparison and the continue when present is true all stay exactly as they are. No callers and no other code need to change. No new test is needed because behaviour does not change. The existing tests that cover creating default folders should still pass, and the formatter's check should now report this file as clean.